This source file no longer matches what the project's code formatter produces. Running the formatter rewrites several declarations: the function templates whose parameter lists are split across two lines, and the two coefficient tables, for the Taylor series of e^x and the atanh series, which wrap in the middle of their initializer lists. That noise makes formatting checks fail and clutters real changes with unrelated layout edits. The file should match the formatter's output exactly, and nothing it computes should change: the same coefficients in the same order, and the same function signatures.

The file holds the vectorised maths for the memory model. Horner evaluates polynomials from coefficient tables. kTaylorExp holds the fourteen Taylor coefficients 1/13! down to 1, 1. kSerieAtanh holds the eleven terms 2/23 down to 2/3. RichiamoV, Esatta and Errata are templates over the lane count N. Today each of those templates puts `template <size_t N>` and the attributes on the same line as the return type and name, then breaks before the parameters. The array initializers open on the declaration line and wrap partway through the braces. The current formatter settings lay these out differently, so every run of the formatter leaves this file dirty.

The fix is to accept the formatter's layout rather than fight it. Each template header goes on its own line, with `[[gnu::always_inline]] inline …` and the full parameter list on the next. That line is now short enough to hold everything at the column limit, which is probably 120. Each table declaration breaks before the `=`, and the braced list flows onto continuation lines. I could fence these spots with format-off comments, or adjust the style configuration so the old shapes survive. Both would leave one file treated as a special case, and the hand layout bought nothing. So I let the tool decide.

The danger in a formatting-only edit is slipping while retyping the tables. I check that kTaylorExp still has exactly fourteen entries. They run 1/6227020800, 1/479001600, 1/39916800, 1/3628800, 1/362880, 1/40320, 1/5040, 1/720, 1/120, 1/24, 1/6, 0.5, 1.0, 1.0, in that order. kSerieAtanh must still run through the eleven odd denominators from 23 down to 3 with numerator 2. The declared sizes 14 and 11 stay as they are, so a dropped entry would not fail to compile. It would quietly leave a trailing zero in the table. The signatures also have to stay identical: the parameter types and order of RichiamoV(t, s), and of Esatta and Errata (stab, diff, giorni, i). The bodies need no edits.

The same formatter pass probably touches other files as well: the weight table and various test expressions get reflowed the same way. Each of those needs the same care, confirming that only whitespace and line breaks move. Any behavioural edits that happen to land alongside should be reviewed on their own terms, not waved through as formatting.

No new test is needed, because behaviour does not change. The existing tests that compare the vectorised recall and stability updates against the closed-form formulas should pass unchanged. Those are the checks that would catch a damaged coefficient in either table. Beyond that, rerunning the formatter on the file should produce no further edits, and that clean rerun is the real acceptance criterion here.